Every transition copies the browser's photo-sized frame into the effect, even though the frame only changes during a photo change, and that change stops the transition first. That wastes memory and time on large photos. The effect should be able to draw the caller's bitmap itself, while copying stays available to callers that need it.

Today TCustomEffect owns its picture through a unique_ptr, and SetPicture always copies, so the main window's BrowserChange makes a photo-sized copy of the browser's ScreenBitmap on every transition. I want a second entry point, UsePicture, that only points at the caller's bitmap. I keep SetPicture rather than changing what it does, because other callers may rely on it copying. So I split the state in two. m_picture becomes a plain const pointer to whatever is drawn. m_ownPicture holds SetPicture's copy. SetPicture updates m_ownPicture and then points m_picture at it. UsePicture drops any owned copy, since a copy no longer drawn should not be kept. A null or empty bitmap leaves m_picture null, so Start does nothing. Picture() now returns the raw pointer. The constructor has to set m_picture from the initial m_ownPicture. The test double's engine gets the same split so the main-window tests still compile.

The test should pin down four things. Picture() returns the caller's address, not a copy. A change the owner makes after Stop shows in the next run. An empty bitmap means no picture and no Start. A later SetPicture through Give brings back a separate owned copy that gets drawn.